The rgb24 to yuv420 and yuv420short conversions are slower than they should be on the CPU executor. Each work unit reads and writes so many image rows at the same time that the CPU's hardware prefetchers stop keeping up. The conversion should run faster on the CPU without any change to what it produces. The area it converts must still be the image cropped down to whole 64 x 16 tiles, with the same values in every plane and nothing written outside that area. Widths whose cropped size is not a multiple of 128 must keep working too.

Today Rgb24ToYuv420Kernel runs 16 x 8 threads per block over a 64 x 16 tile. Each thread takes pixels 4tx..4tx+3 of one row pair, reads three words per row and writes four luma samples per row plus two chroma samples per plane. The launcher crops width and height to multiples of kTileW and kTileH and launches one block per tile. On the CPU a block's threads run as loops, so one block touches 16 source rows, 16 luma rows and the chroma rows at once. That is too many streams for the prefetchers to track. The arithmetic is fine; the block shape is the problem.

I will reshape the block to a single row pair: 32 x 1 threads over a 128 x 2 tile. That keeps the two rows read and the rows written per block few. It also keeps each CPU loop 32 threads wide, so the loop still vectorises without shared memory. The obvious alternative is to take the cropping from the new tile, cropping width to 128. I reject it because it would silently shrink the covered area for many widths. So I split the two ideas. A cover size stays 64 x 16 and drives the crop in the launcher. The tile size drives the grid, which becomes CeilDiv(cw, kTileW) by ch / kTileH. kRowWords is now derived from kTileW instead of fixed at 48.

Because cw is only a multiple of 64, the last block in a row can stick out by 64 pixels. The kernel therefore needs the covered width, so I pass it in Args as cover_w. A thread returns when its block is not whole and x0 + 4tx lies at or past cover_w. The "whole" test depends only on the block, which should let the CPU compiler unswitch the common case. Height needs no guard, since ch is a multiple of 16 and so divides evenly into row pairs. I should still check that a zero-size cover, as with a 1 x 1 image, launches nothing harmful.

Tests should keep the existing sizes and add one whose cropped width has a whole 128-pixel tile followed by a partial one in the same rows, such as 196 x 18. That size should confirm three things: every covered sample matches the reference, nothing beyond the covered width is written, and the rows beyond the 16-row cover are left alone.